When publishing, pressing OK with an empty password box still tries to publish, and the site just refuses it. After a failed publish, the caret goes to the end of the wrong password, so typing adds to it. Empty submissions should be caught with a gentle prompt, and a rejected password should be replaced when the user types.

Right now Password::Run loops on gtk_dialog_run and calls PublishOnce for any OK response, even when PasswordBox is empty. The attempt is bound to fail at the site, so the user waits for an error that tells them nothing useful. I'll check the entry length with gtk_entry_get_text_length before publishing. If it is zero, I show an Information message asking for the password, put focus back on PasswordBox, and continue the loop, so the dialog stays open and nothing is sent. Cancel and other responses still break out as they do now.

In PublishOnce's failure path, the code calls CaretToEnd after the error message, which invites appending to a password the site has just rejected. I'll select the whole text with gtk_editable_select_region from 0 to -1 instead, so the next keystroke replaces it. CaretToEnd may now have no callers and should be checked. Tests should show that OK with an empty box never reaches PublishOnce, and that after a failure the full text is selected.